When the app runs with the fast (virtual clock) option, a GL panel's wait for its surface can time out if the machine is busy. That makes fast runs flaky and dependent on host load. Fast runs should be deterministic: panels should wait as long as the main thread needs, with only a generous bound to end real hangs.

In main, after parsing options and applying the score server URL, we build platform::Application directly. Nothing adjusts how long a GCEAGLPanel waits for its surface, so it presumably uses whatever default timeout it has. That default is likely tuned for interactive use. Under options->fast the clock is virtual, so a slow main thread on a loaded machine can make the panel give up early, and results then vary from run to run. I don't want to drop the bound completely, because a real hang should still end.

So, only when options->fast is set and before the Application is constructed, I call a static setter, GCEAGLPanel::setSurfaceWaitSeconds(120.0), which needs the kit/GCEAGLPanel.h include. The setter itself has to be added in the panel code, and any panel created afterwards must read the value. It has to run before any panel exists. Interactive runs keep the default. A test should check that a fast run with a delayed main thread still gets its surface instead of timing out.